Saving and loading large cached texts through the page bridge is slow. Today a big string argument, such as the payload for saving the app cache or the catalogue list, has to travel inside the JSON body. The page has to escape it and the native side has to parse it back out. Reading a stored value that is still compressed forces it to be inflated natively and sent as plain text. The aim is for long text arguments to travel raw next to the JSON arguments, and for compressed stored values to reach the page still compressed so the page can inflate them itself. Malformed requests must be refused without running the command.

Right now `BridgeTransport::handle` checks the token and the path, reads the request body as a string, and passes it to `m_dispatcher.dispatch` with a callback. That callback turns a `bridge::Reply` into a response and sets the status, the content type and `kResultKindHeader` from `reply.kind`. Every argument lives in that one JSON body. For a multi-megabyte catalogue payload this means JSON escaping on the page and a full parse plus unescape on our side, just to pull out one string member. The reply side has a similar problem. The store commands are moving toward returning the still-compressed bytes as a `Json::binary`, and the dispatcher is gaining a `Reply::Kind::GzipText` for that, but the transport has no case for it yet.

My plan is to lift the reply callback into a named `answer` lambda so two paths can share it. First, if the request carries `kTextMemberHeader`, I parse its value as "member;length". The JSON object is the first `length` bytes of the body, and everything after that is the raw text of the named member. I put the text into the object and call the new `dispatch_object`, so the dispatcher does not parse the arguments a second time. Second, with no header, the request takes the existing `dispatch` path unchanged. I chose a header plus a byte count over a multipart format or a second request. It costs one `std::from_chars` and a substring, and the page can compute the byte length cheaply.

Validation needs care, because a bad header must never reach the handler. These cases are refused: no ';', an empty member name, digits that fail to parse fully (this rejects both "x" and "-1"), and a length greater than the body size. The JSON prefix must parse as an object; a wrong length makes it fail to parse, and an array prefix is rejected too. The raw remainder has to be valid UTF-8, which I check with `records::utf8_error`, since it becomes a JSON string and the store treats it as text. All failures use the form "invalid args for command `X`: ..." and go out through `answer` as a `Failure`, which gives a 500.

For the reply path, `GzipText` sends status 200, content type `application/octet-stream`, the result-kind value "gzip-text", and the body bytes unchanged. The page side of both features, building the header and inflating gzip, probably needs its own change in the bootstrap or client code, and I still have to check that.

The tests should cover a round trip through `echo` where the member is restored exactly, including non-ASCII in both the JSON and the text. They should cover each malformed header or body above giving a 500 with the "invalid args" prefix, while the handler's run counter stays unchanged. Finally, a command returning binary should produce its raw bytes with exactly one "gzip-text" kind header.